The shared test fixture for a logger keeps its own loose copy of the four channel records and the session data. The window does not hold them that way: after a read, a link thread hands them over and they are loaded for the pages. So the GUI tests for the normal page, and those for the alarm dialog, edit and check storage that only resembles what the window really uses. The tests should build and inspect the logger through the same handed-over storage the window uses. Then what they prove about editing and the commands sent also holds for the real program.

Today the normal page tests work on `m_logger` as a plain struct with two public members. `addPage` loads a page from `m_logger.page(channel)` and then copies `m_logger.records` into `m_loaded` and `m_logger.session.wide` into `m_loadedWide`. That snapshot is what `referenceCommands` uses later. It makes a fresh `Logger`, assigns the saved records and wide values, applies the edit to one channel, and asks `channelCommands` for the expected commands. Many assertions reach straight into `m_logger.records[0]` for fields like `loggerIdText`, `pulseType`, `rangeText` and `flags()`. `rowsByFirmwareAndAlarmBits` writes a raw record into `m_logger.records[0]` before decoding.

The trouble is that this struct owns its data. A test can pass against it while the window, which keeps the records and `SessionData` in what a link thread handed over, behaves differently. I am turning `Logger` into a class that holds a link object. Its records become the handed-over block's records, and its session becomes the link's data. The type of the records becomes `HandedOver::Read`. With that in place, the fixture can also hand a read over and press Send Command the way the window does.

I could keep public members that are references into the link. But reference members break default construction and copying. `referenceCommands` default-constructs a second `Logger`, so that matters. Accessors that return non-const references, `records()` and `session()`, keep one source of truth. They let every existing use keep its meaning: read a field, assign a whole set of records, or take an element by index. `page(channel)` switches to the accessors as well. So the test code changes mechanically: each `records` becomes `records()` and each `session` becomes `session()`, and the test logic stays the same.

A few points need care. `reference.records() = m_loaded` only compiles if `m_loaded` has the same type as `Records`. The member declaration in this test probably still names the old array type and needs a look. Since `HandedOver::Read` is what the array is now called, the assignment should still copy all four channels. A default-constructed `Logger` must come with a usable link. Otherwise `referenceCommands` and every test would dereference nothing, so the constructor has to create it. The snapshot in `addPage` still happens right after `Load`, so any normalisation `Load` applies to the records stays part of the reference. `writeRecord` followed by `decode(m_logger)` now writes into the handed-over block, and that is the storage decoding should read.

Other tests use the same fixture. The alarm dialog test reaches into `session.wide.alarmProfiles`, `profilesRead` and `alarmNumber`, and those accesses move to `session()` in the same way. The offline window test is being tidied separately to use a shared folder helper. Any other helper that takes a `Logger`, such as `makePulse`, `makeAnalogue` or `decode`, probably touches the members directly and needs to go through the accessors too.

The tests themselves should pin down that nothing changes in behaviour. Typed identities, locations, pulse types, ranges, flow conversion and alarm modes should still land in channel 0's record with the same flags. Quadrature should still set channel 1. The commands from `channelCommands` should still match the reference built from the loaded snapshot. If every existing assertion passes unchanged apart from the accessor spelling, that shows the pages really edit the handed-over records in place.